List commands print their human-readable output inconsistently. Each one formats its own empty-result hint and its cursor/has_more footer differently, and the footers go to different streams. The mention comment listing and its sibling commands should share one uniform way of printing lists and pagination footers, so output stays predictable.

Right now the mention comment command's human() calls printMentionItems. It passes the comment vector, the empty-window hint, a per-item printer lambda, and a std::pair of cursor and has_more. That helper is specific to the mention commands. Elsewhere, the conversation, live, video, native-series and qzo listings each hand-roll a loop and a gofmt footer, using different wording and sometimes stdout, sometimes stderr. I'm moving everyone onto a shared output::PrintList. It takes the items, a hint (or kNoHint), a footer descriptor, and the printer.

For this file I keep the same hint text and the same comment printer. The old pair becomes output::Cursor(r.cursor, r.has_more, Cursoring::Plain). The Plain style is meant to reproduce what printMentionItems emitted, and whether it really does still needs a check, including which stream the footer lands on. The video and hashtag-video mention commands switch the same way. Once the last caller is gone, printMentionItems can probably be deleted. A test should pin the empty-list hint and the exact Plain footer text for has_more true and false.